Raising an error does more work than it needs to. Each time an error is marked as raised, the same error object's fields are looked up again and again. Raising and catching errors is a hot path under try, so this path should get cheaper while every raised error still carries the same where and stack information.

Today error_mark_raised calls error_field three separate times: once to test whether ERR_FIELD_WHERE is none, again to store the calling word, and once more for ERR_FIELD_STACK. I want a single lookup of the field block, taken from ERR_FIELD_CODE, with the other fields reached by index from it. That relies on ERR_FIELD_CODE being the first field and the fields being contiguous, which is probably how values_of lays them out, since set_code_fields and error_push_from_code index f the same way. I still need to check that.

The one trap is current_call_word. It can probably allocate, and that could move the object's value buffer. So I fetch the pointer again after that call and never carry it across. The stack field is written after that fresh fetch whenever current_call_word runs. The behaviour must not change: where is filled only when none, and stack gets the frame depth unless it already holds a block. The existing tests on where and stack should keep passing. A test that raises an error while the call word forces an allocation would be worth adding.